The Curve Fitting tab exists but is empty. The fit type and data source are the only fit state the window keeps. Users cannot fit the digitised points, the xy values table or the Larson-Miller table, and they cannot see equations, R², max differences or limit mismatches. The tab should give the full fitting controls: number of equations, per-equation order, maximum fit order, overlap points, an optional fixed y-intercept, a temperature x-axis with a scale, y scaling and a Fit Data button. Pressing the button should refit and show every result, or clear the results when the fit cannot run.

At present the main window class keeps only two fields for fitting under its fit-driver heading: `fitType`, which selects one of six transforms ending in LMP, and `dataSource`, which selects among image points, the xy values table and the Larson-Miller table. The constructor builds page 1 with `buildXyValuesTables` and builds nothing into the curve fitting page. The kernels in the fit directory take a `FitInput` and return a `FitOutput`, so the missing part is the UI layer between the window and those kernels. I include "fit/FitData.h" so the header can name those types.

I plan to keep the window class as the owner of the fit state, matching how the table and plot state already live on it, and to put the definitions into separate files, probably FitDriverShell.cpp for the driver logic and FitPanel.cpp for the page builder. A separate controller object is the other option, but the message map already routes commands to `Ordinax` methods. So `ID_FIT_DATA` goes to a single `onFitCommand`, and the constructor calls `buildCurveFittingPage(page)` when `i == 3`. The widget pointers are fixed arrays of six, one per possible equation, default-initialised so an unbuilt page leaves them null. The data-source radios get an array of three.

The driver is split by responsibility. `currentPointTable` picks the table for `dataSource`. `countFitPoints` says how many rows are usable. `readFitInput(rows)` reads the first `rows` rows together with the widgets. `refit` runs the kernels and then calls `writeFitResults`, and it returns false when it stopped with a message. `clearFitOutputs` empties equation rows, slope labels, fit columns, the results table and the series, so a failed fit leaves nothing stale on screen. `illegalValuesText` builds the message for points that a transform rejects, such as values not above zero under a ln or reciprocal transform, but only once I check what `FitPoints` actually reports. `showLimits`, `distributeLimits` and `shownUpperLimits` cover the upper-limit fields of equations 0 through equationCount−2. The last equation has no upper limit.

The results are cached for the plot: `pointCount`, the x and y ranges with y widened by the curve, `overallMaxDiff`, and series vectors in fitted space. The colour is per point as 0xAARRGGBB, with 0 where none is set. The x and y range fields start at the inverted sentinels 1e99 and -1e99, so the first value always replaces them. `fitResult` holds the zones without series, to avoid duplicating data. `seriesCount` becomes 2 after a fit: the points and the fitted curve. `fitFieldNormalColor` is stored so fields can be put back after being highlighted.

Several edge cases need care. The table may have fewer points than the chosen orders need. The row count is passed into `readFitInput` explicitly so that trailing empty rows are never read. When `equationCount` is reduced below 6, stale entries in the per-equation arrays must not leak into the output. The y-intercept text field only applies while its check box is on. The temperature scale affects LMP and temperature axes, and I still need to confirm how the kernels use `temperatureScale`.

Tests should check that a simple linear data set fits exactly with R² of 1. They should check that a refit with illegal log inputs returns false and leaves every output cleared. They should check that distributing limits over n equations gives n−1 increasing values inside [xMin, xMax], and that the series lengths match `pointCount` and the curve sample count.